The UI layer (Screen and LayerContext) depends on the device profile so it can build a default screen from it. The app runner and the benchmark each compute "profile size plus override-or-profile scale" inline. We want the UI layer free of device knowledge, and one shared place that maps a profile and an optional render scale to a screen.

Right now `ui::Screen::fromProfile` reaches into `device::DeviceProfile`. `LayerContext`'s default constructor calls it with `DeviceProfile::current()`, so the UI library includes and depends on the device layer. Meanwhile `AppRunner::start` and the frame benchmark each repeat the same rule: use the render scale when it is greater than 0, otherwise `profile.scale`, paired with `profile.screenSize`. I'll move that rule into an app-level helper, `deviceScreen(profile, scale)`. The scale argument gets a default so the meter test can call it with just the profile, the way it used `fromProfile` before.

That lets me delete `fromProfile` and the DeviceProfile includes from Screen.cpp and LayerContext.cpp. The default `LayerContext` then gets a plain `Screen()`. That changes behaviour for any caller relying on the default constructor to pick up the device screen, so I still need to look for those callers. AppRunner no longer needs the DeviceProfile include directly. A test should pin down three things: a non-positive scale falls back to the profile's scale, a positive one overrides it, and the size always comes from the profile.